After the gathering pass, each listed folder's files are read on the caller's thread, one folder after another. The caller waits on every read before it can work on that folder. Listing should overlap the next folder's read with the caller's work on the current one. Callers must see exactly the same files and failures, at the same points. If no thread can be started, it must still work.

Today ListedFolders keeps the gathered entries in a QStringList and what was read of each in a std::vector<fs::FolderNames>. at() returns null when nothing was kept or the entry at that index is a different one. A consumer then walks the list in order, passes at()'s result to AddScannedFiles, and reads each folder's files serially. I want a second thread to read folder i+1 while the caller handles folder i. The read-ahead state goes behind a pimpl, ReadingAhead, held in a unique_ptr. A friend class, ListedFolderFiles, drives it. The object then owns a thread, so I declare the constructor and destructor out of line and delete copying. I switch storage to std::deque so that append never moves elements that the worker may be referencing. at() should now return the FolderNames whenever the entry matches, and the caller checks `kept` itself, because the read-ahead needs the record even when it may not serve.

The hard constraint is equivalence. Failures must surface at the same folder and the same moment as the serial path, so the worker's errors are held and rethrown in order, which is probably why <exception> stays included. When thread creation fails, we fall back to serial reading. To test that, I extend the seccomp test harness with a Refused::Threads option. It blocks clone3 with ENOSYS and any clone that has CLONE_THREAD with EAGAIN. Tests should check that results and thrown failures match with threads allowed and with them refused.